When the installer waits for another velko-installer run working in the same place, the install screen should show the whole "waiting for another velko-installer working here (pid …)" line, even for the largest pid there can be. It should do this at 80 columns as well as at 110, so the user can tell which process it is waiting on. Every line of the screen should still fit the width.

The install screen shows progress rows recorded through recordProgress. The row for the root lock (install::kRootLockRow) carries the text about waiting for another run, ending with that run's pid. I probably have to look at how the install view lays out a row's text beside its label and busy indicator. At 80 columns a long message like this one, with a seven-digit pid such as 4194304, is likely cut or elided, and then the pid is lost. The pid is the part the user needs. The fix belongs in the view's layout for this row, so the message gets the room it needs or wraps, rather than in a shorter wording chosen to dodge the width.

A test should drive the model on the install screen while installing, at widths 80 and 110. It records the wait event with the largest pid and checks two things: that the full text appears, and that every screen line measures exactly width − 1 by tui::Width. The second check guards against the fix pushing lines past the terminal's edge or leaving them short.